Copy, Save As, Pin and the snip frame composer read a card's full-size stored image and draw its annotations synchronously on the main thread. These images can be megabytes, so the UI stalls. The annotated picture should be read and drawn off the main thread, with the caller told when it is ready. The behaviour must stay the same: no image when the card is unreadable, and a redaction must never be dropped.

The cache header declares two static annotatedImage overloads, one taking a CanvasCard and one taking stored bytes, and other code calls them. The card overload reads the blob right away. The composer calls it through the runtime, and the card-list copyImage path does the same, so a big image blocks the main thread. The cache also keeps its own reading and decoding steps: readCardData on the store's worker, then QtConcurrent on the background pool, with m_pending and m_decodesStarted kept only so waitForPending can wait on the futures. I'm moving reading and drawing into a shared helper, readCardPicture, readSnipPicture and drawSnipPicture, that every caller uses. With that, the statics and the pending map can go.

waitForPending then just yields and pumps posted events until m_running is zero and the queue is empty. The composer gets a loading state and a load counter, so a stale result is dropped. It still tells an unreadable picture apart from annotations that cannot be drawn. copyImage becomes asynchronous with a completion callback. Tests must wait for the copied state with QTRY_VERIFY, and must check drawing through drawSnipPicture.